Two test files each carry their own identical copy of the helper that reads every "section/key=value" entry of an INI profile, with section names lowercased. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. The wanted outcome is a single shared implementation that both option-page test suites use, leaving what they check unchanged.

Right now this test file and the one holding LastPagesTest each define a free function ProfileEntries. It walks the section names that GetPrivateProfileSectionNamesA returns into a 65536-byte buffer. For each section it reads the body with GetPrivateProfileSectionA, lowercases the section name, and inserts "section/line" into a std::set. Both copies are byte-for-byte the same. The shared test support module already holds the INI helpers ReadIni, IniWrite and IniRead, so it is the natural home. Keeping the function static in one file and reaching into it from the other is not an option, and a header-only inline copy would be out of step with how those helpers are split between header and source. So I declare it in the support header, next to IniRead, with the same comment. I add <set> to that header and define the function in the support source, which needs <vector> for its buffers.

At the call sites I qualify the call as plenqtest::ProfileEntries. That is probably the namespace the support declarations sit in, and I should confirm that before building. The qualification also means that if any file-local copy were left behind, the call could not silently resolve to it. Behaviour must not change: the same buffer sizes, the same lowercasing, and the same stop at an empty string. The existing suites, including the filter on "settings/" skin keys and the theme-key lookup, should keep passing unchanged. That is the real check.